After a race, the menus and record tables in full screen under Wine run far slower than they did before any race. Drawing the record tables' text eats most of a CPU core per frame. Menu drawing should cost what it did before the first race.

Once Direct3D has drawn into the back buffer during a race, Wine keeps that surface as a texture. From then on every 2D blit through BlitToBackBuffer becomes a separate draw. In software rendering that costs about a tenth of a millisecond per glyph, so the roughly 150 glyphs of the record tables take 20–24 ms a frame. Locking the back buffer once and unlocking it again makes Wine move it back to system memory, where blits are plain copies again. So I will add a function in the drawing code that locks and unlocks display_context.back_buffer. It does nothing if there is no back buffer.

ReleaseRaceResources is the natural place to call it, because 2D drawing resumes right after. It can also run when no race was set up. lpDDSTachometer is non-null only once the race is set up, so I use it to decide whether Direct3D has touched the buffers. I call the new function before lpDDSTachometer is released, since releasing it nulls the pointer.

A lock that fails is ignored, and we only unlock after a successful lock. A test should check two things. Releasing race resources without a set-up race must leave the back buffer untouched. After a race, the lock and unlock must happen exactly once.